Textured, depth-tested rows on targets with vector registers are still drawn pixel by pixel, even though untextured rows are already drawn in chunks. We want textured rows chunked too, for speed. The result must stay pixel-identical to the per-pixel walk. That includes textures large enough that texel offsets no longer fit in 16 bits, and draws with the colour key on or off.

Today `AffinePlane::kChunked` excludes texture modes. On SSE2/NEON targets, only short depth-tested untextured rows go through the chunked path, and textured rows fall back to the pixel-by-pixel walk with depth runs. I'm extending chunking to textured rows. Each chunk computes its texel addresses together, stepping the low 16 bits of u and v in 16-bit lanes; only the texel loads stay one by one. That is cheaper than widening every texel computation to 32 bits. The catch is that a chunk's texel addresses are 16-bit, so textures whose offsets don't fit must keep using the per-pixel path. The colour key check also now lives in the chunked code.

The equivalence test currently binds one fixed 8×4 texture, so none of this is exercised. I'm making it vary the texture per round. Most rounds keep 8×4. One round in eight uses 256×256, which is 65536 texels, the most whose offsets fit 16 bits. Another uses 256×257, one row past that limit, so it must take the fallback. The texel vector is rebuilt at the right size each round. I'm also toggling `colorKeyEnabled`, on two rounds in three and off on the rest, because the 0xF810 texels only matter when keying is on. The test then pins down that every mode draws the same pixels as the reference walk on both sides of the 16-bit boundary, with and without the key.